The DOT (Graphviz) drawing of an instance shows every precedence arc as a bare edge, even when the instance carries time lags. A lag that differs from the activity's duration is lost, and a maximal lag, which is stored as an arc back with a negative lag, looks like an ordinary precedence. The drawing should show such lags so the picture matches the data.

Today write_dot walks source.successors through a single pointer. It writes each arc as "  a -> b;" into a buffer.room(48) slot and never looks at lags. Lags are stored per arc, so I keep a running arc index across the nested loops and pass it with the activity to lag_of. When the lag equals source.durations[activity], it is just the ordinary precedence and I leave the edge bare. That keeps drawings of lag-free instances exactly as before. Otherwise I append a label with the lag. If the lag is negative, which is how a maximal lag appears as an arc back, I also add style=dashed. Dashing only negative lags matches that encoding without needing any other flag.

The longer line with the label and style no longer fits the 48-byte reservation, so I reserve 96. The integer goes through put_int. The arc index has to advance in the for-increment so it stays aligned with the successor pointer. The test should check an exact labelled edge, such as "  2 -> 4 [label=\"5\"];". It should also check a dashed negative one that sits next to a plain edge, showing that an arc whose lag is the duration stays unlabelled.